The vx800 command line has no way to produce a printout. A user can export data or draw a single series as a picture with `plot`, but cannot get the list, a table or the graph pages as a printable document without the graphical program. Add a `print` command that writes the list, a table or the graphs into a PDF file, and list it in the usage text with its own help.

The dispatcher keeps a `kCommands` table in which each entry pairs a name with a lambda that forwards the arguments and verbose flag to a `vx::cli::Run…` function, plus a lambda that returns that command's help text. The `kUsage` string lists each command with a one-line synopsis and points to `vx800 <cmd> --help`. Nothing there handles printing, so the need is simply a new entry. The work of paging the list, table or graphs into a PDF belongs in its own module, probably `cli/PrintCommand.h` with `RunPrint` and `PrintHelp`, matching how `PlotCommand` is split out. This file only includes that header, wires `print` into the table next to `plot`, and adds the usage lines.

I'm adding it this way rather than as another `--kind` on `plot`, because `plot` writes one picture of one series while printing lays out whole pages. Placing the entry between `plot` and `split` keeps both the table and the usage text in the same order. The usage synopsis gives `--page list|table|graph --out OUT.pdf`. Tests should check that `vx800 print --help` returns the print help text, that the top-level usage mentions `print`, and that arguments reach `RunPrint` unchanged along with the verbose flag.